When a fresh encrypt or decrypt fails because the file cannot be read, the user sees only the read-failure text and position. Nothing tells them whether the file was changed. They should be told plainly that the file was left as it was, so they know it is intact.

StartFresh has two paths where a read failure makes the operation fail. The first is when the first unit cannot be read. The second is when the runner fails with readFailed set. On both paths the code calls host.ShowMessage with the failure text and the position, then returns kFailed. On the second path the same ternary also shows kJournalCannotCreate when the failure is not a read failure. I want a second message, kLeftAsItWas plus the path, after each read-failure message. I will not add it to the journal-creation branch, because that branch does not say anything about the file's state. So I will turn the ternary into an if/else, which keeps the two cases apart.

The runner side is changing too. A failed zone is now written back only up to the run that failed, and that run goes back block by block. I need to check that the kLeftAsItWas message exists in messages. Tests should pin down three things: both read-failure paths show the extra message with the right path, and the journal-failure path does not. The fake file identity counter is now static, so fileIds stay distinct across tests.